After Alt+F and then Esc, the drop-down closes but the menu bar stays lit and keeps taking the keyboard. It holds the keys even when another window is activated, clicked or given the focus, or when the menu's own window loses the activation. In the game this means the name box at game over gets no typing, so the player cannot record a score. The lit bar should give up the keyboard as soon as focus or activation moves away, and typing should reach the focused window. A desktop with no window manager briefly hands focus to the open drop-down and back; that must not close the menu.

Today the keyboard side of the menu works like this: Alt plus a letter opens the drop-down, and Esc closes the drop-down but leaves the bar lit. In that state the menu keeps taking keystrokes, and a typed x produces no WM_CHAR anywhere. That part is correct. The trouble is that the lit state only ends through the menu's own keys. Nothing that happens to focus or activation ends it. A SetFocus on a child of another window, SetActiveWindow on another top-level window, a click in another window, or the host reporting that another window gained focus all leave the bar holding the keys. The game's name box is where this hurts: it gets the focus, but "anna" and Enter are eaten by the menu.

I want the menu loop to end, with exactly one WM_EXITMENULOOP, whenever the keyboard really goes elsewhere. These are the triggers: focus moving to a window that is not part of the menu, another window being activated, a mouse press in another window, a host FocusGained event on another window, and the menu window's own host FocusLost. After that, typing and keys must go to whatever holds the focus, and no command may be sent.

A click that ends the menu must not be swallowed. The box under the cursor still has to receive its WM_LBUTTONDOWN. This differs from a click outside an open drop-down, which only dismisses it, so this path needs its own handling.

The tricky part is the host focus events. The simplest rule would be to end the menu on any FocusLost of its window. But a desktop without a window manager hands keyboard focus to the drop-down popup it maps, then back to the main window. That sequence is a FocusLost on the main window, a FocusGained and then a FocusLost on the drop-down, and a FocusGained on the main window again. It has to leave the menu open with the first item still choosable by Enter. So a FocusLost of the menu window can't end the menu on the spot. I probably need to defer the decision to the next FocusGained. If the focus lands on the menu's own drop-down, nothing happens. If it lands anywhere else, including back on the menu window with no drop-down in between, the menu ends. I need to check how the current host event path is arranged before deciding where that pending state lives. In the case where the menu window loses and regains the activation, the keys should go back to the menu window itself.

The test loops over cases with one shared setup. It builds a second captioned window with a child box, opens the menu with Alt+F, and presses Esc. It shows the other window without activating it, then checks that a typed character is still taken by the menu and that the loop has not yet exited. Each case then applies its action and checks four things: exactly one exit, the box's click count, then that an x and an Enter reach one window as a WM_CHAR pair and a WM_KEYDOWN for Return, and that no command fired. Whether that window is the menu's window depends on the case. A second test runs the focus sequence through the drop-down and confirms that it stays open and Enter picks the first item.

On the game side, a test drives a game over while the bar is lit. It expects the name box to hold the focus and the typed name to be written to the score file.